Card keeps every piece of simulator state as its own loose member: parameter sets, the selected index, run state, FIFO, LCA registers and timeouts. Request handlers reach into these fields and must remember side effects by hand, such as calling changed(). We want that state grouped into cohesive components, with behaviour unchanged, so the simulator is easier to maintain.

Right now the depthTable handler picks c.sets_[c.selected_], rewrites its taTable from little-endian 16-bit words in io.in, and then has to call c.changed(c.selected_) itself. dataTimeOut writes c.dataTimeOutS_ directly. Every handler that edits a parameter set repeats this pattern of indexing by the selected number and then calling changed(). The gate-register path in writeRegister does the same. If someone forgets changed(), the card goes out of sync with no sign of it.

Since Card is being split into firmware_, measurement_ and port_ objects, I'll route set edits through a callback on the firmware component, something like changeSelected, that hands out the selected ParameterSet and takes care of the change notification itself. That beats exposing a mutable reference, which would leave the notification up to each caller. The loop bound i + 1 < io.inSize stays the same, so an odd trailing byte is still ignored. The data timeout moves behind the port object. Other handlers and the gate-register writes probably need the same treatment. Tests should check that a depth-table request updates the selected set's taTable and still triggers the change effect, and that the timeout value round-trips.